Linking a program always clones every item of the code tree, even when the caller gives up its only handle and nobody else holds any part of the tree. For large generated programs this doubles allocation and copying for nothing. Linking from a moved handle should reuse the tree's own items when no other holder of the root, a join or an item exists, and clone otherwise, so shared code is never touched. Unplaced jump targets must still be refused with the same message, and the handle must end up empty. Node allocation should also stop hitting the global heap for every small node.

Today CodeLinked is built from a const Code&. It collects the items into a source list, clones each one, retains the copy, and resolves labels against the copies. The code comments say a label placed twice resolves to its last position for every reference. The result is a flat program whose items each have a single owner. The allocation test for 100000 jumps pins this behaviour: it expects at least kJumps + 1 allocations and fewer than 100 beyond that, which is one clone per item and no formatted text per jump.

The waste is plain when the caller passes the handle with std::move and holds no other reference. In that case the tree's items could become the program's items directly. The catch is sharing. Code is reference-counted at every level. Another handle might hold the root, a join inside the tree, or a single item, as Code(jump) does. Resolving a jump rewrites its target to point into the program, so reusing a shared item would change what the other holder sees. I therefore only take the items when every node along the tree has a reference count of 1. Any count above 1 anywhere falls back to the cloning path. A cheaper check on the root alone would look tempting but would be wrong, because joins and items can be shared on their own.

Both paths have to end in the same observable state. The moved-from handle is empty. Labels resolve to the program's own items, so item 0's address is 0 and the jump's target is item 0. Every linked item has a reference count of exactly 1. When an item was shared, the original jump keeps a count of 1 because only `other` still holds it. The test I am adding loops over four holders (none, root, join, item). It checks that the program's items are the very label and jump objects exactly when no holder exists, and are clones otherwise. A second test moves in a tree whose jump targets a stack Label that is never placed. It expects ExceptionSemantic with the text "Jump target Label <id> is not placed in the linked code", so the take path must validate the same way the copying link does.

Separately, cloning still costs a heap allocation per node. I give CodeNode its own operator new and operator delete, backed by a thread-local pool. The pool uses 16-byte size classes up to 256 bytes and carves nodes from 2 MiB blocks, with per-class free lists. Under the address sanitizer it is disabled so that use-after-release is still reported. This breaks the allocation test's lower bound. When TestJump is pooled, clones cost no counted allocations, so the expected floor becomes 0 and the ceiling becomes 100. I expose a query, CodeNode::isPooled, so the test can pick the right baseline instead of hard-coding a build mode.

The remaining cleanup concerns the tests themselves. This file, the interface tests and the user-call tests each define their own copy of the item-text helper, and two of them also duplicate join, assign, kInput and kImplicit. I move these into the shared test namespace as eachItemText and friends and replace the local copies.

What still needs a look is the rest of the new CodeLinked constructor body. The take path must handle deep trees without recursion, just as the existing limit tests require for building, walking and freeing. Those limit tests should keep passing under ASan with the pool off.